On Wayland the application's windows are not associated with the program's desktop menu entry, so the taskbar and dock show a generic icon and may not group the windows with the launcher. Windows should carry the program's own icon and match its desktop entry.

Right now main builds the QApplication from a single-argument argv and sets only the application name from vesk::ApplicationTitle(). Nothing tells Qt which desktop entry the process belongs to, and no application-wide window icon is set. On X11 the compositor can fall back on WM_CLASS, but Wayland compositors identify the app through the app_id, which Qt takes from the desktop file name. Without it the session cannot find the menu entry or its icon.

I'll call QApplication::setDesktopFileName with the entry's id, com.tolmi.Vesk, right after the application name so it is in place before any window exists. The string must match the installed .desktop file's base name exactly, which I still need to check. I'll also set a default window icon through a shared ProgramIcon helper, so every window gets the icon even where the desktop entry isn't consulted. That means including the helper's header here. There isn't much to unit test. A manual check should confirm the taskbar icon and grouping under Wayland.